The sample generator makes camera photos and panorama photos by drawing the whole picture at full resolution. At very large sizes, such as 72-megapixel photos, drawing takes far too long. We need a way to ask for a large photo that comes out quickly, even if it has less detail. Users should be able to ask for this with an `--upscale N` option on the camera-photo and panorama-photo commands. The default output must stay exactly as it is now.

Right now WriteCameraPhoto calls DrawCameraPhoto at the full width and height and hands the image to EncodeJpeg. WritePanoramaPhoto does the same with DrawEquirectScene. The drawing is the slow part, so a fast path has to draw fewer pixels. My plan is to draw at 1/d of each dimension and have the encoder scale the image up to the requested size, using EncodeJpegScaledUp. That way the JPEG still has the exact dimensions the caller asked for. I also never need a full-size QImage, so I don't resize the image in memory before encoding. For the camera photo, the divisor becomes a new field in PhotoLayout, which already describes how the photo is written. The panorama function has no layout struct, so it gets a plain drawDivisor argument that defaults to 1. Existing callers stay valid that way.

There are two edge cases to handle. A divisor below 1 is clamped to 1 with std::max. A divisor of exactly 1 keeps the original EncodeJpeg path, so default output does not change. Small sizes divided by a large divisor could round down to 0 or 1, so each reduced dimension is floored at 2, the same minimum the --size parsing accepts. The CLI has to parse --upscale, limit it to 1 through 64, document it, and pass it through to both commands. Tests should check that an upscaled photo has the requested width and height, that it still carries the EXIF and XMP segments in their positions, and that divisor 1 produces the same output as before.